Saving a workbook can write out a worksheet that is broken. If a sheet fails to scan, for example because a cell refers to a shared string that does not exist, the error only appears when that sheet's cells are visited. A save that never visited the sheet goes ahead, and so does a save after the error was caught. A hyperlinked cell whose style index points past the styles part also produces a file with a bad format. Saving should refuse with the same message in these cases and leave no output file.

Today `forEachCell` calls `scanWorksheet` and lets any `Error` propagate. Nothing is recorded, so the worksheet object has no memory that it is damaged. `saveAs` in the workbook then goes over the sheets, collects formats, and writes. A caller who caught the visit error, or never visited the sheet at all, gets an output file built from a part that could not be read. Separately, `link` builds the linked cell's format from the cell's own format. It never checks that `cell.format` exists among `m_context.styles->cellFormats()`, and there may be no styles part at all.

I'll record the failure reason in an optional string, `m_damage`. In `forEachCell` I catch, store `error.what()`, and rethrow so visitors behave exactly as before. `refuseWhenDamaged` scans the sheet only if it has no facts yet and no recorded damage, and swallows the error there because it is already stored. It then throws a fresh `Error` carrying the same text. `saveAs` calls this for every sheet before doing anything else, so no file is opened. Scanning unvisited sheets costs time, but nothing else guarantees a damaged part is not copied through.

In `link`, when a nonzero format is at or past the format count, I set `m_damage` and call `refuseWorksheet` with a message naming the sheet, the cell, the format and the count. A missing styles part counts as zero formats. Format 0 is left alone, and an unlinked cell with a bad format is passed on unchanged. Tests should cover scan failures both visited and unvisited, check that the message matches and that no output file exists, and check link cells with empty or absent styles.